US Thanksgiving is listed among the last-week festivals as "the last Thursday of November". It is really the fourth Thursday. In a November with five Thursdays, for example one that starts on a Thursday, the calendar marks Thanksgiving a week late and leaves the real day blank.

The fix should keep Thanksgiving in the same last-week group, the one the FLASTWEEK display shows, but date it on the fourth Thursday every year. The other last-weekday festivals and the n-th-weekday festivals must keep their current dates.

At present `LastWeekdayFestivals` reads `kLastWeekdayFestivalRules`, a table of `LastWeekdayRule` entries that hold only a month and a weekday. It returns early if the month has no rules or if the date is not within the month's last seven days, meaning `date.day() + 7 <= last_day`. Otherwise it returns the run of entries whose month and weekday match. Under that model Thanksgiving ({11, 4}) can only ever mean the last Thursday. When November has five Thursdays, the fourth one falls before the last seven days, so the early return drops it and the fifth Thursday gets the holiday instead. The table cannot express the correct rule, so changing data alone will not fix it.

`WeekdayRuleFestivals` already does the n-th-weekday half. It computes `week = (day - 1) / 7 + 1` and scans the month's slice of `kWeekdayFestivalRules`. I could move Thanksgiving into that table as {11, 4, 4}. But the task ties the last-weekday table to what FLASTWEEK shows, so Thanksgiving would leave that display group. Instead I'll let one rule type carry both meanings. `WeekdayRule.week` keeps 1..4, and a sentinel `kLastWeek = 0` means "the last such weekday". The sentinel cannot clash with a computed week, because that value is always at least 1. The last-week table becomes `std::array<WeekdayRule, 5>`, with four `kLastWeek` entries and Thanksgiving as {11, 4, 4}.

With a single rule type, both lookups can share one scanner. I'll write a `detail::RuleRun` template that takes the table, its month index array, the month, day, weekday and the month's length. A rule matches when its weekday matches and either its week equals the computed week or it is `kLastWeek` and `day + 7 > month_days`. The duplicated inline lambdas become one `SameRule`, which compares month, week and weekday, so `RunFrom` still groups consecutive equal rules. The two September entries stay one run of two.

`WeekdayRuleFestivals` only knows the caller's weekday, not a year, so it cannot know the month's length. I'll pass 31 there. That only matters for `kLastWeek` entries, and the n-th-weekday table probably has none, but that deserves a check. `LastWeekdayFestivals` keeps its cheap early exit for months with no rules. It then computes the real month length from `year / month / last` and takes the weekday from `sys_days`. The old "not in the last seven days" early return has to go, because Thanksgiving on days 22..28 may not be in the last seven days. The last-week condition now lives per rule inside the scanner. Out-of-range months and day 0 still return empty, and the per-month slice comes from `kLastWeekdayRuleMonths` as before. Because Thanksgiving remains the only November entry, that index should not need to change, though I'll confirm it.

`LastWeekdayRule` disappears, so anything else that names it, such as generators or tests, probably needs updating. Tests should cover a November with five Thursdays, where the fourth Thursday gives Thanksgiving and the fifth gives nothing. They should cover a November with four Thursdays, where the last Thursday still matches. The last Sunday of January should match, while the Sunday a week earlier should not. Both September festivals should come back as one run on the last Sunday. Existing n-th-weekday results such as Mother's Day should be unchanged.